A black-and-white or sepia version of a colour photo is reported as a copy of that photo, because the fingerprint distance hardly weighs colour. These are edits and should be told apart from true copies. Re-encoded, halved, PNG, HEIC or CMYK JPEG copies must still match.

This helper file already builds variants of a photo for the tests. `scaledBy` resizes it and `watermarked` stamps a corner mark. There is nothing yet that changes only the colours. `spotDistance` combines layout and detail, and both follow brightness. A recoloured photo keeps its shapes and brightness, so it lands well inside the copy threshold. I am adding a colour term there that measures the chroma cell that turned most, scaled by `kColourTurn`. Tests need a colour-only edit to exercise it, alongside a plain greyscale one.

I base the sepia variant on `qGray` of each pixel. That keeps each pixel's luminance close to the original, so any rise in distance should come mostly from colour. It makes the test a clean check of the new term, not of layout or detail. Red is raised by 1.07 and capped at 255 with `qMin`. Blue is scaled by 0.82 and cannot exceed 255, so it needs no cap. Converting to RGB32 first gives a fixed 32-bit pixel layout for the scanline loop and drops any alpha.

The tests should pin down two sides. Sepia and black-and-white versions of every sample photo must now fall outside the copy threshold, including the least colourful one. The existing copies at quality 40, halved, PNG, HEIC and CMYK JPEG must still be recognised.